Today the measurements of a figure can only be read one figure at a time, as the rounded text of its properties label. There is no way to see the values of all lines, circles, arcs, rectangles and compound figures together, in the chosen unit, and compare them. I want a separate "Messwerte" window, reached from the context menu and F5, that lists every figure's measures. It should follow the figures as they change and follow the unit conversion when it changes. The values should match what the properties text reports.

Each figure class already builds its properties text, and for the basic figures WriteResults writes its distances, for instance the square's distances from point 0 to points 1 and 2. That output is formatted strings. A table that converts units and compares values needs numbers, and parsing them back out of the text would be fragile and would bring in the rounding. So each class gets a virtual Measures() that returns named values of a given kind (length, angle, ratio, count, text). Lengths stay unrounded and in pixels, and the table converts them through the ToUnit callback.

Each figure's Measures() has to use the same guards as its text. TLine, TCircle and TArc return nothing until they have 2, 2 and 3 points. TReck returns nothing until it has 4 points, and also when its height Dist(1, 2) is zero, because the proportion would then divide by zero. For a circle, KreisMitte decides whether the radius is the full distance or half of it. For the arc, the opening angle is the difference of the two Y-axis angles wrapped into 0–360, and the arc length is a·r·π/180. The compound figures are different: a missing part counts as zero there, and every ratio is guarded against a zero denominator.

The overlay creates the window lazily. It refreshes the window on FiguresChanged and on activation in case the units changed, and hides it together with the overlay. The ToUnit callback returns NaN for an unusable to-unit so that Convert does not warn once per cell. Tests should check these values against the properties texts: a zero-height rectangle giving an empty list, both KreisMitte cases, and the angle wrap at 360.